The benchmark fixtures cover nested day folders and linked day folders, but nothing models one camera channel that has piled up a very large number of recordings in a single flat directory. We need a generated fixture like that, with realistic timestamped recording names spread across consecutive days. It should be reusable between runs so that listing and scanning costs for a busy single channel can be measured.

The existing helpers, such as NestedDayFolder and LinkedDayFolder, build folders under the media root. They seem to cache their output so later runs don't regenerate it, and this new builder copies that pattern with a ".done" marker next to the folder. I'll write a generator that puts nFiles playable-size files (MakeFileOfSize with kPlayableSize) into one directory. Each name follows the pattern "02_1_0_0_202305DDHHMMSS00.flv". The file index sets the name: 20000 files per day, four seconds apart, so one day spans 80000 seconds. That stays under 86400, so hours never go past 23. The day starts at 1 and goes up by one every 20000 files. I cap the total at 28 days' worth so the day-of-month stays valid in May.

The caller also needs the path of the first file, for example to open or play it. I return that through an out-parameter and set it before the early return, so the caching path fills it in too. If any step fails I return an empty string: the size cap, the rm/mkdir shell command, or any file write. The marker stores the count and is written only after everything succeeds, so a partial build is never mistaken for a finished one. Benchmark registrations that use this folder probably still need to be added elsewhere.